When a file cannot be written, the program reports "Impossibile scrivere "…": " followed by the system's reason. That reason can come out in English, or in another form, depending on the call site. Users should see one consistent Italian reason everywhere a write fails, matching the rest of the message.

In this file, cannotWrite builds its message with a local helper, systemError. It wraps std::strerror and converts the result with QString::fromLocal8Bit. The text strerror returns depends on the process locale, so the reason probably comes out in English even though the sentence around it is Italian. The same strerror-plus-fromLocal8Bit pattern is repeated inline in the table writer, in replaceWith and in TableBatch::commit. Other paths use QFile::errorString instead, which is Qt's own text. So the reason's wording differs from one place to another.

Fixing each copy separately would keep the duplication. Instead I point every site at a shared helper in store/oserror.h: systemErrorText for errno values and fileErrorText for a QFileDevice. Here that means deleting systemError and calling systemErrorText from cannotWrite, keeping the same message format. The <cstring> include may become unused here, which still needs a look. A test should lock a folder or a table against writing, run the conversion, and check that the output line ends with an Italian reason, "Operazione non permessa" or "Permesso negato". It should also check that the archive is left intact.